When a reader double-clicks a result in the full-text search window, the page opens with nothing marked. On a long page the reader has to hunt for the words they searched for. The wanted behaviour: the page opened from the results should mark the query's words that the index lists for that page, or for a page of the same name. Marks should match the way the search folds case, including Windows-1252 letters. It matters because search is how readers find things in the course, and the last step, finding the spot on the page, is currently left to them.

Today cmdFTS_Click hands the raw input text to engine_.search and keeps only the page numbers in SearchResults. Once the list is filled, the query is gone. lbResults_DblClick just opens resultFile(row). So there is nothing left to ask which words led to that page. To mark words, the search window has to keep the parsed query along with the results it produced. It also needs a way to ask the engine which of that query's expanded words list a given page.

I'll parse once with search::parseQuery, search with the Query, and store it as resultsQuery_ only when the search actually runs. A blank input returns early, and the list and the remembered query stay matched. On double-click, for a row inside SearchResults, I ask engine_.wordsOn(resultsQuery_, page), decode the words from cp1252, and pass them to host_.markOnArrival before opening the page. I'm not re-running the search from the input box, because the reader may have edited it since the list was filled. The browser side then needs a markWords that wraps matching words in marks. It has to use the same case fold the search applies when it turns words into terms. So the fold should come from the search code, through something like search::caseFold(), and not be written again in the script.

Edge cases for wordsOn: prefixes expand to every listed word ("res" gives RESIST, RESISTOR, RESONANCE on page 1). A page of the same name counts as listing the word. Terms come back in query order, and a repeated term gives its word once. Windows-1252 letters decode correctly. The last piece of a word's page list may lack its TAB. Asking about a page the words don't list, a page without a name, a page past kCapacity, or a blank query all give nothing. Asking must not change the engine's later searches; "res" should still find 7, 1, 2, 4, 8.

A separate test should pin the fold. from and to have equal length and include a, é and š, while ß and µ are left out. Each character in from, run through toTerm and decoded, equals its counterpart in to. That ties the page marking to the search's own upper-casing.